Where a terrain sits on the map (its grid header and coordinate system) is kept once for the whole program, not with the model that was loaded. Loading a second configuration or morphology, even into a different model, changes what the first model saves as .prj files, puts in its GeoTIFFs, or uses for hazard and calibration maps. Tests have to reset that shared state by hand. Each loaded model should carry its own georeferencing, save it and read it back, so that models loaded side by side cannot change each other's output.

Today readMorphology and readConfiguration fill the globals morphologyHeader and morphologyProjection, and everything downstream reads those globals. That includes writeConfiguration when it writes the .prj next to each saved grid, the GeoTIFF writer in batch runs, sampling a raster real event onto the cells, the deposit map scene, and the hazard and calibration tools. The tests show the cost. The round-trip test clears morphologyProjection before loading into a second CAModel so it can see the value come back. The GeoTIFF fixture sets the global to "left from an earlier load" before its read. Reading plain.stt into `loaded` silently changes what a save of `model` writes. The projection belongs to whoever loaded it, and the globals hide that.

I want each model to hold its own header and projection together as one frame, model.frame, with header and projection fields. readMorphology and readConfiguration fill it, writeConfiguration reads it, and every consumer takes it from the model it is handed. GdalRunGeoTiffs builds its writer from model.frame. readRasterRealEvent samples against model.frame.header. DepositScene copies it into the map scene. loadDem now sets base.frame from the DEM's header and grid CRS and copies it into terrain.frame, so the study terrain holds the same frame rather than separate header and projection fields. I could have kept the globals and just saved and restored them around each load, but that keeps the hidden coupling and asks every caller to remember the dance. Putting the frame on the model removes the problem.

The desktop still shows a projection, and the round-trip test keeps checking morphologyProjection against kUtm33 as "what the desktop shows". So that value probably stays, set from the model the desktop has open. I need to check where it is kept in step so it does not drift again. The calibration program copies base.frame into the header and projection for its outputs.

Three copies of configurationName have grown up: one in batch code, one in the calibration command line, and an inline one in loadStudyTerrain. They disagree. Two only strip a stem ending in underscore plus twelve characters and never check for digits. The batch one strips ".cfg" and checks twelve digits. While I touch loadStudyTerrain I will use the single shared function with the strict rule, so "my_run_2024" keeps its name and "etna_000000001080" becomes "etna". Its BatchMap test then moves to wherever the shared function lives.

Some edge cases have to keep holding, now against model.frame.projection. A .prj that is a directory or a FIFO is not taken. Only a small text file counts, and a morphology without one clears the projection rather than keeping the previous text. A morphology that fails to load leaves the frame of the one that stays. A projection too large to write still fails the save. Because the save now reads its own model's frame, saving a terrain without a .prj over an existing name means clearing model.frame.projection. Loading something else elsewhere no longer does it. Old .prj files must still go away with their grids, and a removed real event takes its .prj with it.

The tests should check the behaviour, not the globals. After writing and reading back, loaded.frame.projection equals kUtm33, and an exact save returns loaded.frame.header.xllcorner equal to the model's. In the GeoTIFF fixture, the config is built by setting made->frame directly, and reading it gives model.frame.projection without any setup. Every OnlyASmallTextFileIsTaken case checks model.frame.projection.